Saving through a symbolic link always follows it. If another user leaves a link in a folder others can write, such as a shared folder, saving at that name replaces whatever file the link points at, even one of ours. Before anything is made, the writer should refuse a link that neither we nor root own, unless the link sits in a folder only its own owner may write. The refusal message should name the link, its owner and the reason. A link that leads nowhere should be replaced itself. Links we own keep working as they do now.

Today `AtomicFile::open` follows a symbolic link without asking who made it. It keeps the followed result as a path string in `target_`. `createNamed`, `giveName` and `removeAbandonedOnce` then work from folder and name strings built from that path. The one thing the code checks is what the final entry is: a regular file, a directory, or a pipe, device or socket. It never checks the owner of any link along the way. Any user who can write a folder we save into can therefore choose which of our files a save at that name overwrites.

Refusing every link is not an option. `ARowReadThroughALinkIsSavedThroughIt` expects a save through a link to reach the file it points at, and users rely on that. Resolving the whole path in one call doesn't work either, because it gives back only where the path ends up and loses who owned each link on the way. So I will resolve it myself in a new private `resolve`, one link at a time. That covers every link in a chain and every link on the way to the folder. Each link is judged against its owner and against the owner and mode of the folder it sits in.

The rule goes in a static `judgeLink(linkOwner, folderOwner, folderMode, user)` so that it can be tested without other accounts. It returns `Follow` for our links and root's. It also returns `Follow` for another user's link when that user owns the folder and the folder mode gives no write to group or others. A folder with any group or other write bit gives `FolderOpenToOthers`, and that includes a sticky 01777 folder. A private folder owned by someone other than the link's owner gives `NotFolderOwners`. ACLs are not read, and the header says so. A dangling link cannot lead to any of our files, so it is replaced itself and not refused.

Judging the path and then opening it again by string would let the folder change in between. So the object will hold `dirFd_` for the folder it resolved and keep `target_` and `temp_` as names inside it. Creating, naming, renaming and removing abandoned files all work relative to that descriptor, which is why `createNamed`, `giveName` and the abandoned-file cleanup change signatures. The descriptor has to be closed on discard, on failure and in the destructor. A test counting `/proc/self/fd` entries should check that no descriptor leaks. Refusing the link is a new failure kind, `Step::Link`. Its reason comes from `refuse` and reads like `the symbolic link "<link>" belongs to another user (uid N)` plus why the folder does not vouch for it. No errno carries that reason. So `PageFile::open` must return the writer's own error for `Step::Link` and not reword it, and its `fileFailure` switch needs the new case.

The user the links are judged for defaults to the effective user. That default moves the constructor out of line. A second constructor takes `uid_t user`, so a test running as an ordinary user can say it writes for some other uid. The test's own links and folders then stand in for a stranger's and get the same verdicts.

The tests should cover the `judgeLink` table, including the sticky case, the group-writable case, the folder owner's 0500 folder and root's link in an open folder. They should use real folders: a private home, a world-writable folder without the sticky bit, a group-writable one and one only its owner writes. A planted link in the first two must leave the target untouched and create nothing, while links we own still save through. A root-only test at the save-row level should give a link to uid 65534 in a 0777 folder. It should check that the message names the link, that the target keeps its contents and that the row stays marked changed.